When a batch conversion to JPEG 2000 meets a JPEG that has been cut short, the outcome should never pass as an ordinary success. If the decoder can still produce a picture, the file should be converted at its full size with the missing part filled in, and the summary should name it with the decoder's complaint and use a warning icon. If nothing usable decodes, the file should count as failed and leave no output. Users need to know which outputs came from damaged sources, and an incomplete photo must not land unnoticed in the converted set.

The batch run ends with a summary of the form "N converted, 0 skipped (exists), M failed", followed by notes on individual rows. As far as I can tell, a JPEG whose decode reaches the end of the data early is probably treated the same as a clean file, because the decoder still hands back a full-size image. The decoder's "Premature end of JPEG file" warning seems to be dropped on the way. I need to check exactly where the batch path reads JPEGs and whether those warnings are ever collected.

I could refuse damaged files outright, but then the user loses a picture that is mostly intact. Converting as far as the data decodes keeps that picture. Naming the damage in the summary, as "half: converted from damaged data: Premature end of JPEG file", tells the user where it came from. The summary icon should switch to Exclamation whenever such a note is present. The damaged row still counts as converted, not failed, so the header reads "2 converted, 0 skipped (exists), 0 failed" for one good file and one damaged one.

The edge cases depend on where the cut falls. A cut at 2 bytes or 40 bytes probably leaves no usable header or scan, so the file should fall through to "the file could not be read as an image" and leave no .jp2 behind. Cuts at a quarter, half and three quarters land inside the scan and must come out as damaged conversions. A cut just 2 bytes short of the end probably only loses the end marker. Whether libjpeg warns there is uncertain, so I won't pin that case to one outcome. What matters is that every cut ends up in exactly one of the two states, never as a silent clean conversion. None of these cases should raise an error report (reports_ stays 0).

For the tests, I'll first build a 200x150 plasma JPEG and halve it. The test checks the exact summary text and the icon, and that both outputs are 200x150. The damaged output must keep the full size, showing the decoder filled in the lower part rather than cropping it. A second test cuts a 64x48 JPEG at several lengths and checks, for each name, that "damaged" and "failed" are mutually exclusive. It also checks that the output exists exactly when the row is marked damaged, that at least three rows are damaged, and that the summary header counts agree with these tallies.

Beyond the test file, the JPEG reading path used by batch conversion has to capture decoder warnings and return them along with the image. The summary builder needs a per-row "converted from damaged data" note and has to pick the warning icon when one is present. I'll also confirm that the non-JPEG picture-loader path still behaves as before.